The physics hooks (total cross section, scattering angle, energy loss, direction rotation, random number generator) all take the whole Simulation, even when they only need a region, an element or a source of random numbers. That ties every model to global simulation state and makes them awkward to test, benchmark or run on independent random streams. Hooks should take only what they use, with randomness coming from a per-trajectory stream. The scripted test hooks must keep being called by the tracking loop.

In this test helper, the scripted hooks match the old signatures. TotalCrossSection and EnergyLoss take a const Simulation& they never read. ScatteringAngle takes a mutable Simulation&, Rotate takes a const one it ignores, and Random takes a Simulation& only as the generator handle. Once the hook types lose the Simulation parameter, these definitions stop matching and no longer compile. I drop the unused parameter from TotalCrossSection, EnergyLoss and Rotate. ScatteringAngle now receives a const RandomDraw&, the same thing the elastic models get, and Random takes a RandomStream&. The bodies stay as they are: they still record elements, energies and rotations in gScript and hand out the scripted randoms or fallbackRandom.

The tracking loop now carries a defaultPhysics switch, and the benchmark sets it to false after installing its own hooks. I infer that while it is on, the loop probably picks its physics from the model codes and does not call the installed pointers. So InstallScriptedHooks also clears defaultPhysics. Otherwise the tests would silently run the real models, and the scripted angles, losses and random counts would never be checked. Callers of SimulateElectron in these tests also need a RandomStream argument now; the other call sites still need a look. The tests should confirm that the scripted hooks are really reached, for example through nonzero randomCalls and recorded rotations, and that the outcomes match the pre-refactor expectations.